The DiscretizeTransformerTimes5 reverse transform multiplies a stored int by five. For values beyond a fifth of the int range this overflows and yields a wrapped, wrong number. Large stored values should instead stop at the int range's ends.

Today the reverse block returns ValueTransformer::intValue(v) * 5 in plain int arithmetic. Any input whose fifth-times leaves the int range overflows, which is undefined behaviour and in practice wraps to a nonsense value. I widen to qint64 before multiplying, because five times any int fits in 64 bits. Then I clamp to the int minimum and maximum with std::clamp, which needs <algorithm> and <limits>. Clamping fits a discretized control value better than rejecting the input with an invalid QVariant, since the control still gets a usable extreme. Nil input still returns an invalid QVariant.

The test should check both ends and one case just inside. -1717986816 times five falls below the int minimum and must give the minimum. The int maximum must give the maximum. -429496729 gives exactly -2147483645, which fits, so clamping must not change it. The existing checks for 3 and for nil stay as they are.